When a database file is damaged (a bad page on a failing disk), reading a table quietly gives back nothing. `DAO_Conexion::RsVacio` swallows the read failure and reports "no rows". Lookups then insert duplicates. The communications run reports that there is nothing to apply, and `ejecutar` prints nothing as if the table were empty. A read that fails should surface as an error carrying the engine's "database disk image is malformed" message, and the rest of the database should keep working. We also need tests that reproduce a damaged table on a real database file so this stays fixed.

Today `RsVacio` returns true for a null record set and otherwise returns `eof() || bof()`, inside a catch-all that also returns true. Rows are fetched lazily, so the first place a damaged page shows up is often exactly that `eof()` call. The catch-all turns the failure into "empty". I'll narrow it: only an absent or closed record set (`!rs->abierto()`) counts as empty, and anything `eof()`/`bof()` throws goes to the caller. Patching each caller to check for errors instead would miss the ones I don't touch, and the root of the problem is the one place that lies.

Testing this needs a genuinely damaged file, so the test support for building a throwaway database gets a helper that damages a named table. It opens the database read-write and runs a `wal_checkpoint(TRUNCATE)` first. Otherwise the table's pages could still live in the write-ahead log, and the log copy would be what a later open reads. It then looks up the table's `rootpage` in `sqlite_master` (matching the name without regard to case, since callers write "COMUNICACIONES") along with `page_size`, and closes the connection. Last, it overwrites that whole page in the file with 0xA5 bytes. A root page below 2 or a nonpositive size means the table isn't there, and the helper throws rather than damaging something arbitrary. The write is checked too.

The tests should pin down four things. The DAO raises `ErrorBD` with the malformed message, both for a bare table name and for SELECTs with and without a WHERE. Another table still reads. The apply run fails with the message logged, never logs "Comunicaciones aplicadas", and is left disconnected. The `ejecutar` command exits nonzero with the engine's message. The DAO test's include of the test-support header needs adding as well.